The capture engine can only wrap connections that have already been accepted. It cannot open its own outbound connection without blocking, so it cannot give each tracker its own relay connection or copy traffic to mirror servers while several trackers are connected. Outbound connections are needed that start at once and accept writes before they are established. They must report clearly when the connection is made or has failed, and say how many bytes never reached the network. A connection nobody listens to any more should still send what it has queued and then close itself within a time limit.

Today every StreamSocket starts from an accepted descriptor. The constructor reads the peer and local addresses right away and creates two QSocketNotifiers, one for reading and one for writing. It also keeps a private m_scratch buffer of ReadBlock (256 KiB) for its reads. When a write fails, sendQueued clears the queue and records m_pendingError, and the count of lost bytes disappears with the queue. close() disables the notifiers, deletes them later, and also drops the queue silently. None of this covers an outbound connection, and the engine now wants one per tracker plus one per mirror server.

I will add a static connectTo that starts a non-blocking connect and returns a socket in a connecting state. The private constructor takes a connecting flag. While connecting, reading stays off and the write watch is on, because a pending connect becomes writable once it succeeds or fails. In onWritable, a connecting socket goes to connectDone instead of sendQueued. connectDone asks connectOutcome for the result. On success it fills in the real addresses, enables reading unless the socket is held or stopped, emits connected(), and then calls onWritable to send whatever was written in the meantime. I guard that call with a QPointer, since a handler may delete the socket. Two cases need care: a connect that fails at once, and one that succeeds at once (quite possible on loopback). In both, the outcome must reach the caller only after connectTo has returned, or the caller cannot yet have connected to the signals. So I queue connectDone through the event loop. If the descriptor is unusable, I close it, build the socket with -1 and a stored error, and the constructor returns early without a watch. Every later m_watch use must then be guarded with a null check.

While connecting, write() only queues bytes and must not throw. flush() must not wait on a socket that is still connecting. setHeld must not turn reading on before the connection is made.

For lost bytes I add a counter, m_dropped, exposed as bytesUnsent. Every path that clears the queue adds to it: a send failure, a connect failure through the new fail(), and close(). This lets the engine report what a mirror missed. For abandoning a connection I add finishLater. It cuts all signal connections, stops reading, and marks the socket as finishing. If there is nothing left to do, it finishes right away. Otherwise it arms a single-shot timer. From then on, a drained queue or a failure calls finishNow instead of emitting signals. finishNow shuts down the sending side only if the connection is healthy, closes, and deletes itself. One more change: onWritable now emits sent() only if bytes were queued when it started. Otherwise the write pass after connecting would announce a sent() for nothing.

I am replacing the two QSocketNotifiers with one SocketWatch, probably because one object per connection is lighter when there are many connections. It also keeps the read and write switches in one place. The per-socket scratch buffer becomes a thread_local buffer shared by every connection on the thread. Each read is copied into m_input immediately, so holding 256 KiB per idle connection is waste once trackers and mirrors multiply.

Tests should pin down the following. A connect to a closed port reports failed() only after connectTo returns. A connect to a listener emits connected(), and bytes written before that arrive in order. bytesUnsent still counts bytes after a failure or a close. finishLater delivers the queued bytes and then closes the connection, or closes anyway when the time limit runs out. The headless test with two trackers and a mirror that is not listening should see the "missed N bytes" line.